Today, when ipc_host is told to stop, it does not stop promptly. Every connection thread may be blocked waiting on its peer: reading a slow request up to the deadline, waiting to write for up to the write patience, or lingering after an answer. The server's end waits for all of those waits to run out. A signal that arrives before the accept loop starts is not handled either. Shutting down should stop accepting at once. It should end every wait on a peer immediately and answer a request cut short with 503. It should then return once only the answers already being worked out have finished. This matters so that SIGTERM gives a quick, clean exit that tests can count on.

Right now every wait on a peer goes through `wait_for`. It polls the single socket until it is ready or `until` passes, and returns only a bool. `RequestStream::is_readable`, `is_writable` and `fill`, and the linger loop in `close_after_answer`, all rely on it. Once a connection thread is in one of these, nothing can wake it early. The stop path can close the listening socket, but each connection still sits out its own deadline, its `write_patience` of 30 seconds, or `linger_after_answer`. So the server's end lasts as long as its slowest peer.

I want one wake-up that every waiter sees, and it has to stay visible. An eventfd created with EFD_NONBLOCK fits. Each `wait_for` polls it next to the socket with POLLIN. A single `write` of 1 leaves it readable for good, since nothing ever reads it, so it behaves level-triggered. Every wait that is running or starts later ends at once. A condition variable or a per-connection flag would not do, because the waiters are blocked in `poll` on file descriptors, and an fd is the only thing `poll` can watch. Closing each connection socket from outside would race with the threads that own those sockets.

`wait_for` now needs to say why it returned, so it returns a three-way result: ready, timed out or shutting down. If the socket has revents, it reports ready even when the shutdown is also readable. That way, data already there is not thrown away in favour of a refusal. `fill` maps shutting down to a new `ReadStop::shutting_down`, and `refusal_of` answers it with 503 "Service Unavailable". The existing rule in `process_and_close_socket` then sends that refusal only when something was received and nothing was written yet. A connection that sent nothing gets no reply. `is_writable` returning false on shutdown means httplib gives up on a pending write. `close_after_answer` stops draining and closes.

Creating the eventfd can fail, and then the server cannot honour its contract. So the constructor throws `std::runtime_error` with strerror, and the destructor closes the fd. The class now owns a raw fd, so I delete copying in the header. The new `shut_down` writes to the eventfd and then takes over closing the listening socket. httplib's `stop()` does that only once the accept loop is running, and a signal can land before that. Exchanging `svr_sock_` with INVALID_SOCKET makes a later listen see no socket, and it makes repeated calls harmless. The write ignores its result, because a failing or saturating write still leaves the counter readable. I still need to check that the handler side calls this from a thread context where `write` and `close` are fine.

One gap remains. Handlers already computing an answer are not interrupted. The header promise says the end waits only for those, and that is intended. The return of `listen_after_bind` still depends on httplib's task queue joining the threads, and I should confirm `ConnectionThreads` does that.

Tests should pin down several things. SIGTERM and SIGINT end the host with exit status 0 within a bound, even while a peer holds a half-sent request. That peer receives 503. An idle connection and a lingering one do not delay the exit. A signal sent right after start, before accept, still ends the process. The test helpers should stop the host with SIGTERM instead of SIGKILL and fail on an overdue or abnormal end.